Rules for how each request kind behaves are scattered: whether a closed port is reported, whether the received box is cleared, and whether replies go to the interpreter. Panel commands keep their own copy, which can drift from the kinds they send. I want these rules held in one place, per request kind, with every panel command still behaving exactly as it does today.

Today `RuleOf(PanelCommand)` gives each command a `CommandRule` with three flags: `portClosedMessage`, `clearsReceived` and `usesTimes`. Separately, the relay panel has a private `KindOf` that maps each command to its `RequestKind`, but only to word the port-closed message. So the same facts live in two places, keyed two ways. `DecideCommand` also hands back `clearReceived`, even though the send path probably decides clearing by kind anyway. I'll move `KindOf` into the protocol layer and give each `RequestKind` a single rule: routes to the interpreter, clears received, tells port closed. The command rules then become "the rules of the kind it sends". `usesTimes` is simply whether `timedActionOf` returns an action, and `clearReceived` leaves the decision.

The catch is that All on and All off send `AllConnect`/`AllDisConnect`, which tell a closed port. Those two commands were silent before, so I keep that as an explicit exception in `DecideCommand` rather than split the kind. Tests should cover the port-closed outcome and message kind for every `PanelCommand`, with AllOn and AllOff staying silent. They should also pin `RuleOfKind` for all thirteen kinds, including DisConnect not clearing the box.